Before the sending speed is locked, the fine timing decoder can split one character into two. If a mark comes out short because the signal fades or a neighbour's edge interferes, the gap before it looks long. A 22 WPM "c" keyed +168 -64 +48 -60 +156 -80 +28 ms decodes as "ke". A single short element should not break up a character like this. A fast sender's characters that genuinely run together, such as "k" and "e", must still be separated.

In close_character, while the speed is not yet locked and there is more than one element, the code takes the shortest of all marks and gaps. It then splits the character at any gap of at least 2.5 times that shortest duration. In the faded "c" the last dot is only 28 ms, so it becomes the shortest, and the 80 ms gap before it passes 2.5 × 28. The other gaps, 64 and 60, are close to 80. Judged against the gaps alone, the 80 ms gap is not really exceptional.

I will keep the existing rule and add a second condition. It applies when there are at least two gaps, which means n_ of 3 or more. In that case a split gap must also be at least twice the shortest gap. With only one gap there is nothing to compare it with, so the old rule stays as it is. A true run-together "ke" at 42/14/14/14/42/42/14 has gaps of 14, 14 and 42, so the 42 gap still exceeds twice 14 and the split stays. The test should decode the faded "c" followed by a "q" as "cq ". It should also check that the fast "ke" still comes out as "ke ".